The free helper functions in the trends plotting code are named in PascalCase (opening a table, listing occupied slots, reading slot colours, checking a scale), while the newer helpers around them use camelCase. The mixed style makes it hard to guess a function's name and makes calls look inconsistent. The trends helpers, and the store and colour helpers they call, should follow one camelCase convention for free functions. Plot behaviour must not change.

Today this file defines OpenedTable, OccupiedSlots, ReadSlotColours and CheckScale, and it calls store::SlotField, SlotMinField, SlotMaxField, SlotColorField and TextToColour. Their behaviour is fine. OccupiedSlots skips slots with an empty name. ReadSlotColours leaves a slot's colour alone when its text is empty. CheckScale throws OrvError only when the minimum is strictly above the maximum. The only problem is the naming. I will rename each function to its camelCase form and keep every body as it is. I won't keep the old names as aliases or wrappers, because then both spellings would live side by side and the inconsistency would stay.

The store and colour helpers are being renamed in their own files, so this file has to switch to the new names or it stops compiling. The header declarations change in step. So do the callers in the long-trend and logging-history plot code, which also move their own helpers such as computeLongTrendPlot, recentSpan and bandPositions to camelCase. LoadLongTrendPlotSettings and LoadLoggingHistoryPlotSettings keep their PascalCase names in the current plan. I still need to check whether that is deliberate or whether they should follow too. Because the change is purely a rename, the main check is a clean build with no leftover callers. The existing tests should still pin the behaviour: empty colour text keeps the old colour, an unknown colour name throws ConversionError, and a minimum equal to the maximum passes while a minimum above it fails.